Saving a document depends on the text box widget: RichTextBox::SaveFile does its own careful file writing. That writing should happen apart from any window, so a document can be saved no matter which window shows it. The old file must stay untouched when a save fails, and the user must still get a plain-words reason.

RichTextBox::SaveFile writes through a QSaveFile. It refuses a path that is a folder with "It is a folder, not a file.", then opens, writes and commits. On a failed open or write it cancels and reports errorString. Documents are moving out of the widget into an object that owns its text and undo history, so that logic can't stay in the widget. ShellInfo already has readFile, which gives a reason in words. A matching writeFile next to it keeps both file paths in one place, so I'm not copying the QSaveFile sequence into a second class. The widget's tr() message becomes a QStringLiteral here, probably the same wording readFile uses for folders.

The flow: check isDir first, then open and write. A short write counts as failure. If commit succeeds, return true. Every other path cancels writing and fills why only when it isn't null. Calling cancelWriting after a failed commit does nothing, so one exit path is fine. The header comment should promise that the old file stays as it was. RichTextBox::SaveFile and the new document's save should call this. I still need to check that readFile's folder message reads the same way. Tests: a folder path gives the folder reason; an unwritable location leaves any existing file's bytes unchanged; a normal write round-trips the exact bytes; a null why does not crash.